Opening a configuration part file for a block read or write sets QuietErrors and clears LastErrorNumber by hand, then resets QuietErrors to 0. The same pattern is copied into several sections. If the open path ever leaves early, quiet mode stays on and later file errors are hidden. The wanted outcome is that quiet mode is always switched off once the open finishes, the same way everywhere. Block reads and writes must keep reporting their status through LinkStatus.

Today OpenPart sets s.QuietErrors to kTrue, zeroes s.LastErrorNumber, calls OpenConfigPart and then sets QuietErrors back to 0. The restore only happens if control reaches that line. The same sequence appears in the logic section's LogicAddress, and in TakeIdentificationFromFile without zeroing LastErrorNumber. I want one scoped guard in shell/ErrorHandler.h, QuietFileErrors, that turns quiet mode on in its constructor and off in its destructor. Putting the open inside its own block ends quiet mode before ReportFileError runs, which the failure report needs. I expect the guard to also clear LastErrorNumber, since OpenPart depends on that, but I still need to check its constructor. A helper function that takes a lambda would also work, but a scope guard is the usual C++ idiom and reads naturally inside these small blocks.

ReadFileBlock and WriteFileBlock now return a status object with Done(), which the identification code uses. Here ReadBlock and WriteBlock still leave the outcome in LinkStatus for their callers, so I cast the result to void and add a comment saying why. That keeps the compiler quiet if the result is marked nodiscard. Tests should check that QuietErrors is 0 after OpenPart on both success and failure. On failure ReportFileError should still run and LinkStatus should end as status::kNoSource. A block read should still set LinkStatus as before.